The free-memory maintenance handler and the job-status reads both need the same "one run at a time, later callers share its reply" behaviour, but each has its own copy of that logic, built from mutexes, promises and shared futures. The free-memory copy is hand-rolled and hard to review. I want a single shared implementation that both places use, so the coalescing behaves the same everywhere and is written only once.

Right now handle_free_memory keeps a static mutex and a static shared_future<Response>. The first caller becomes the owner: it installs a future, runs free_memory on live_free_memory_steps(place), turns any std::exception into a 502 reply, clears running under the lock and then fulfils its promise. Anyone who arrives in the meantime waits on that same future. The job-status code already holds a keyed SharedCalls<Value> template in an anonymous namespace that does the same thing more generally. Its leader also forwards any exception to waiters through set_exception, and it erases its key once the call has finished. So I'm moving that template into a common shared_calls.h header and having both places include it, rather than keeping two copies.

In handle_free_memory I use a leaked static SharedCalls<Response> with one fixed key, "free", and put the try/catch inside the lambda so a failure still comes back as a 502. Only exceptions outside std::exception would now travel through the future. Tests should check that concurrent callers get the same reply and that free_memory runs only once. They should also check that a call made after a run finishes starts a new run, and that a thrown error still gives 502 with its details.